The engine object offers graphics, text, fonts and a stopwatch, but it has no way to reach sound effects, background music, the local score file or the online score exchange. Anything that drives the engine has to go around it, or cannot use these services at all. The engine should expose them, in particular WriteScore, ReadScore and ReadScoreName for score.dat, together with sound, music and server upload and download. Scores must keep only the better value, honour the player's name and the local-save setting, and leave the existing file intact when a write fails.

Right now GameEngine holds settings_, the device and window handles, the text colour, the tint and the stopwatch start, and nothing else. The game never calls sound, music or score functions, but the engine's public surface should still offer them, so harness tests and other callers can use them through one object. Their behaviour lives in separate units (engine_sound.h, engine_music.h, score_file.h, score_exchange.h). I want GameEngine to own a SoundService, a MusicService and a ScoreExchange and forward to them with one-line methods, not grow that logic inline. Putting the implementations in the engine would bury FTP and audio details in a class that is mostly graphics. The Sound() and Music() accessors give direct access where a forwarder is too narrow.

The score file is a set of free functions, so the forwarders must call quorvane::WriteScore and the others with explicit qualification. Inside the class an unqualified name would find the member first and either fail to resolve or call the member itself. WriteScore passes settings_ so the free function can read UPDATA_LOCAL and NAME. UploadScores hands the exchange a lambda that calls Idle(), probably so the window keeps being serviced while the blocking upload runs.

Member order matters. sound_ and music_ are built from settings_ and window_, and members initialise in declaration order. The new members go at the end, after those fields. Even so, if MusicService copies the window handle rather than keeping a reference, it would capture the value from before the window exists. I still need to check how it stores it. SetSettings replacing settings_ later must also reach the services, which is another reason they should hold a reference.

The tests pin down the score behaviour through the engine. With higher_is_better set to 1, a lower score returns 0 and leaves the stored value alone, while a better one returns 1. With 0 the comparison is reversed. The player's name is written as key_name under [score]. A missing key reads -1 with the default name. ReadScoreName returns by value, so a second call cannot overwrite the first. With UPDATA_LOCAL at 0, writes return -1 and store nothing. An injected replace failure returns -1 and leaves score.dat byte-for-byte unchanged.